The codebase still carries names that say nothing to a reader: the main window class is TVOQ_GYVAR_CFG_APP, the 256-byte configuration record is HeliData, and methods are named AppIdle, Timer1Timer, sbLoadClick, DeviceData and the like, in mixed PascalCase. We want the whole project, tests and fuzzers included, to use descriptive, consistently cased names that match what each thing does, so the code is readable and new contributors can find their way. Behaviour must not change. The only goal is clearer naming.

This fuzzer holds one window, built once and kept for the whole run. It writes the fuzz input to "import.cfg", reads that file into a record pre-filled with 0x5A, and checks that the read succeeds exactly when the size equals the record size. On success the bytes must match the input. On failure the record must be unchanged and the status WrongSize. It then imports the same file through the window and checks that the edited record changes only on a successful read. After that it runs the idle handler and compares the controls against the parameter table. The old names it touches are the TVOQ_GYVAR_CFG_APP header and class, HeliData, kHeliDataSize, ConfigFile::Read, editData and AppIdle.

The need is plain renaming across the project. The window becomes MainWindow in app/MainWindow.h. The record becomes UnitRecord, with kUnitRecordSize, and its header becomes config/UnitRecord.h. Read becomes read, editData becomes editRecord, and AppIdle becomes onIdle. The other tests move the same way: receiver() becomes receiveThread(), DeviceData becomes deviceRecord, Timer1Timer becomes onLinkTick, sbLoadClick becomes loadFromUnit, TFormMsgBox becomes MessagePopup, and FactoryData becomes kFactoryRecord. I could keep the old names as aliases for a while. Since the tests and fuzzers are all in-tree, I'd rather rename everything at once, so that two vocabularies don't live side by side.

In this file the edit is mechanical. The assertions stay the same: the size equality check, the memcmp on success, the untouched-and-WrongSize check on failure, and the rule that import changes the record only when the read succeeded. The parameter loop over kParams and paramList(razoMode()) keeps its meaning. razoMode and importFrom keep their names. I need to take care that kUnitRecordSize keeps the old constant's value, and that ConfigFile::read keeps its semantics, including leaving the output record alone on failure. This fuzzer depends on both.

Beyond this file, every include and call site has to move together, or the build breaks. That covers the window tests, the files tests, the soak program and the sources themselves. No new test is needed. The existing fuzzer, the window tests and the soak run compiling and passing unchanged is the evidence that the rename kept behaviour intact.